New projects get a package name that is a meaningless run of capital letters built from the date, the time and the tick count. It should instead read as the application's name, for example "newgame_…", and still be a name Android accepts. Tests for the old helpers should go.

Right now applyNewProjectSettings sets packageName to MakeRandomName(). That function joins NumberToLetters of the day count, of the milliseconds since midnight and of the monotonic tick count. The result is unique enough, but it means nothing to the user. The replacement derives the name from ApplicationName and adds a suffix after an underscore so that two new projects still differ. With that in place, MakeRandomName and NumberToLetters have no callers. I am deleting them from the utility header and source, along with the QDate, QDateTime and chrono includes, rather than keeping dead helpers. Their tests in this file, NumberToLetters and RandomNamesAreCapitalLetters, have to go as well.

Testing of the new behaviour belongs with the publish plan tests. Those should cover accented letters folding to ASCII, dropped leading digits, an empty or non-Latin name falling back to "game", truncation of long names, a Java keyword like "class" still being accepted, and two calls giving different results. The main window test should check the "newgame_" prefix.